When `textjob infer -o` or `convert --save-job` cannot write the job file in full, for example because it hits a file size limit, the old file gets truncated or left half-written. The report gives no cause. A failed write should leave the previous job file untouched, leave no stray files behind, and name the reason.

Right now `saveJob` opens an `std::ofstream` on the target path with `trunc`, streams `jobText(job)` into it, closes it, and checks the stream state. `inferCommand` repeats the same pattern for `line.inferJobPath`. Because the truncate happens first, any failure partway through destroys the old job file. The only error message is "error: cannot write the job file <path>", with no system reason attached. The fix is to write to a temporary sibling and rename it over the target only after the write succeeds. On failure the temporary is removed and the message gets the strerror text appended.

Both call sites need the same behaviour. Fixing each ofstream in place would duplicate the logic, so I put it in one shared helper, `writeJobFile(path, text)`, in a new `job_file_output.h`. It returns false after printing the error. `saveJob` returns its result directly, and `infer` maps a false result to `kExitStepFailed`. The `<fstream>` include then drops from both files.

The temp name has to sit in the same directory so the rename stays on one filesystem. I probably also need to flush and close before checking errors, since EFBIG can surface only at close.

The test runs both commands under a 2000-byte file size limit with a job large enough to exceed it. It expects exit status 1 and the message ending in ": File too large". It also checks that the old job.json is byte-identical afterwards and that no `.job.json*` leftover remains in the folder.